When another program holds the Ka exclusively, the update dialog only says the Ka is not found. The user gets no hint why, and it looks the same as a unit that simply isn't there. The dialog should explain this case in its red text, the way it already does for a unit this user may not open, so the user knows to quit the other program before updating.

Today the dialog's red explanation field (widget 210) only has a message for a unit that is connected but refused to this user, kIOReturnNotPermitted. For that case it asks the user to install the udev rule and use the desktop session. The title still reads "Ka Not Found" and the update button stays disabled. An exclusive-access refusal probably gets no explanation, so the user sees only "not found" while the real cause is another program. I want the dialog to map kIOReturnExclusiveAccess from the platform's access query to its own line: "The Ka is in use by another program; quit it to update the Ka." The title and disabled button stay as they are.

The dialog test drives this through the AccessReportingBus double. It sets accessStatus to kIOReturnExclusiveAccess and ticks, then checks that 200 still reads "Ka Not Found", that 210 is visible, and that 210 shows the new text. It then switches back to kIOReturnNotPermitted and checks the udev message returns, so the text follows the status on every tick and is not stuck on the first one. Success then clears it as before. Whether the backend itself reports exclusive access from the platform query still needs a look, and I am renaming the test to cover both causes.